The fast path for turning decimal text into a double only handles results in the normal range or above. For anything smaller it returns nothing, so every subnormal input, and every input that rounds to zero, goes through the slower full procedure. It should also give the answer for these tiny values when it can be sure of the nearest double. It must agree bit for bit with the full procedure, including its known quirk of resolving near-ties toward zero, and the boundary tests should cover this range.

Right now `NearestFarFromHalfway` returns a result only when E >= -1021, which keeps y in the normal range. Otherwise it returns nothing. Below that, the nearby doubles are the multiples of 2^-1074. In units of 2^(E - 127) their spacing is 2^d with d = -947 - E, so the answer is just z's bits above the low d, plus one when the dropped part is above half. A carry into exponent -1022 comes out right by itself. I plan to put this in a separate helper rather than bend the normal-range code, because the dropped width changes with E (75 up to 128), and the d = 128 case needs its own shift handling.

The tricky part is matching RoundToDouble rather than true rounding. Below 2^-1022 it first cuts y to bits of weight 2^-1118 and up. So a y that is above a halfway point by less than that counts as a tie and goes toward zero. A fixed 2^55 safety margin is therefore not enough. I use 2^s with s = max(55, -990 - E), which stays below d - 1. When E < -1077 the value is under 2^-1075 and rounds to a signed zero. For E of -1077 and -1076 I return nothing, because the value may sit just below the first halfway point. The header comment also has to say that subnormals and the lower limit are now covered.

The tests should pin down several things: signed zero well under half the smallest subnormal; the binade near 2.47e-324; inputs such as 2.4703282292062328e-324 and 7.4109846876186982e-324 that the cut-off sends toward zero; ordinary subnormals near ties; a long-mantissa subnormal; and the step from 0x000FFFFFFFFFFFFF to 0x0010000000000000 and on to the top of exponent -1022.